When a drawing is printed, round outlines such as circles reach the page as polygons with many short straight segments. The output is bulky and looks faceted when zoomed. Printers can take true cubic Bezier curves, so unfilled round outlines should print as a few curve pieces lying on the circle. The device context needs a way to draw Bezier pieces with the pen. On screen and image targets, which keep no curves, that call should still draw the curve correctly as a line, clipped like any other line.

Today the device context offers Polyline, PolyPolyline and Polygon, and everything is handed to the backend as straight runs. A circle outline goes through the polyline renderer with all its vertices. So a printer that could describe the shape as four cubic pieces gets a polygon instead. I want a `PolyBezier` on the device context that takes the usual 1 + 3n points. It also needs a `TakesCurves` query, so callers can ask whether curves reach the target as curves.

Inside `PolyBezier`, it makes sense to pass the device points straight to the backend's `Beziers` only when the backend takes curves and every point lies inside the guard. A curve stays within the hull of its control points, so it then needs no cutting. Otherwise I flatten the pieces and push the result through the same `AddRun` clipping that polylines use, then draw it with `Polylines`. That way, coordinates far outside the target are cut like any line rather than overflowing. A count below 4, or one not of the form 1 + 3n, returns FALSE. A null pen, or a target that cannot draw, returns TRUE with nothing drawn, matching the other line calls.

The test for an image DC should first confirm that it reports no curves and that 12 points are rejected. It then draws a circle of radius 50 as four quarters with controls at about 0.5523 of the radius. The ink should span exactly 10 to 110 on both axes, should cover most of the circumference, and every inked pixel should lie within 1.5 of radius 50. Finally, a straight "curve" with control points near ±100000 must still come out as a line, clipped to the target and reaching both edges.